The preview server's stall test does not build on Windows. Its raw test client talks to the server through POSIX sockets directly: the POSIX socket and poll headers, close, send with MSG_NOSIGNAL, and ssize_t. We are bringing the preview tool to Windows, and the server itself is moving off these calls. The test needs to compile and run there too, checking the same thing it checks now: stalled or slow clients do not hold the server's threads. Linux behaviour and the test's timing expectations should stay as they are.

The test opens raw loopback connections through a small `Raw` class. That class stores the descriptor as an `int` and closes it with `::close` in the destructor. It sends with `::send(..., MSG_NOSIGNAL)` and compares the result against `ssize_t`. It reads by looping on `::poll` over a single `pollfd` and then `::recv`, until the answer is whole, the peer closes, or the timeout passes. Every one of these pieces is POSIX-only. Winsock has no `close` on sockets, no `MSG_NOSIGNAL`, no `ssize_t`, and it names its socket handle type differently.

The server's HTTP file is getting a platform seam in `tools/preview/serve/socket.h`, with a `net` namespace. It provides `close`, `send`, `recv`, `poll_one`, `try_again` and an `io_size` type, and uses `socket_t` as the handle type. I will have the test go through those same wrappers rather than writing its own `#ifdef` branches, so the platform differences live in one place. The test then includes that header instead of `httplib.h`, `poll.h`, `sys/socket.h` and `unistd.h`. The length check compares against `net::io_size`, and the read result becomes `auto`. `sockaddr_in`, `htonl` and `INADDR_LOOPBACK` still come from `arpa/inet.h` and `netinet/in.h`, so those two headers stay, guarded to non-Windows. I expect the seam header pulls in the Winsock equivalents on Windows, but I should confirm that. I also need to check that the socket creation in the constructor still compiles against `socket_t`, and that Winsock start-up happens somewhere before the test's first socket.

The `fd_` member changes to `socket_t`. On Windows that is probably an unsigned handle, so any `int`-style assumption about it needs a look. Nothing about what the test asserts changes: the check should still finish well under the stated second and a half, rather than waiting on the stalled clients, which the limits keep open for 20 seconds. Passing on both platforms is the check that the seam behaves the same way on each.